Auditioning a stored sample plays nothing. The audition player still uses a placeholder loader that always fails, even though the loader for editing now exists. The player should play a sample's playback region from a real file, and a test should prove it against a file the writer produced. The app tests need a self-cleaning temporary folder for that, but the only one lives inside the sample-file test helpers under a sample-specific name. The format and app tests should share one general helper and keep passing as they do now.

Today the audition player's default `loader_` is `sampleLoadingUnavailable`. Its comment says it always fails, so `auditionSample` on a stored sample returns false and the transport never starts. The loader tests in this file already exercise loading in `PlaybackRegion` and `CompleteSource` modes, so the missing piece is the connection, not the loading. I am pointing the default at a real loader, `loadPlaybackRegion`, which returns the sample's playback region under the editing budget, and I am updating the header comment to match.

To test that end to end, the audition test has to write a real `.zem` with `SampleFileBuilder` into a folder that disappears afterwards. The only such folder today is `ScratchDir`, defined at the bottom of the sample-file builder header. It calls `mkdtemp` on a `zem_samples_XXXXXX` template under the system temp directory, reports `ADD_FAILURE` if that fails, removes everything with `remove_all` on destruction, cannot be copied, and hands out `path(name)`. Nothing about it is specific to samples. So I am moving it out to a support header, `support/temp_dir.hpp`, under the general name `TempDir`, and having the builder header include it. Every file that already includes the builder header still gets the type without new includes. The audition test includes both headers explicitly.

I could leave a `ScratchDir` alias behind so that no call sites change. I would rather have one name across the suite than two that mean the same thing, so I am renaming every use. In this loader test file that means the using-declaration, the `writeFile` parameter, and each local folder, including `damagedDir` in the budget test and the per-case folder inside the `TailFaultsByMode` loop. The browse-reader and sample-source tests change the same way, including the fixture member. The new type has to keep the same surface: a default constructor that creates the folder, `path(name)` returning a string, deletion of the whole tree on destruction, and no copying, since the fixture holds one as a member. I still need to check that the moved helper really does all of that. The renames are mechanical, and the loader tests' assertions stay untouched.

There are a few edge cases. `FileOpenFailurePassesThrough` relies on `path` naming a file that does not exist inside a fresh folder. Tests that build several files in one folder depend on distinct names. `TailFaultsByMode` creates and removes a folder per case, so the cleanup must run on every iteration. None of that changes if the helper is moved intact.

The existing audition test that opens `/nowhere.zem` now goes to the real loader, so its comment should say the file is unreadable rather than that no loader exists. It should still return false and leave the transport stopped.

The new test should pin down the full path. It writes a 44100 Hz, 400-frame sample to `kit.zem`, auditions position 1, renders 8 frames, and checks both device channels against `planarFloats` of the builder's own PCM, channel 0, within 1e-6. Comparing the right channel to channel 0 assumes the default spec is probably mono, so I should confirm that. Auditioning position 2 must fail because the file holds no such sample. That single test shows the player, the loader, the reader and the writer all agree on one file.